A game can't name its window or give it an icon: every window opens with the engine's default title and no icon. Games should be able to set their own UTF-8 title and an icon, before or after the window opens, and tests should be able to confirm what the X server actually sees.

Right now openWindow creates the window with WINDOW_TITLE_DEFAULT in both the fullscreen and windowed paths, and never sets an icon. I'll have the manager keep a title string and an image. A title set before the window exists gets used when the window is created. A title set after it exists goes straight to the live window. The icon works the same way and is applied again on each openWindow. The title is converted from UTF-8 so non-ASCII names come through. Loading an icon from a path should refuse anything that isn't a regular file, because the image reader would block on a FIFO. An empty image is rejected with -1.

Tests have to check what the X server holds, not what the manager remembers. So the test helper header gains three queries, each answering for a given window handle: _NET_WM_NAME as UTF-8, WM_CLASS as instance and class joined by a space, and _NET_WM_ICON as width, height and ARGB pixels, or empty when there is no icon. Format-32 properties come back as longs, which may be sign-extended, so each value is masked to 32 bits. These queries also need the vector include. Tests should pin down a non-ASCII title, a title change after the window opens, an icon's size and pixels, and an icon set before the window opens.